The command-line tool names the messages of .syx files differently from the window when they are Kronos messages. The window loads its Kronos tables at start-up and names those messages from them, but `tolvex-cli names`, `send` and `receive` start without the tables. There is also no way to drop Kronos function 7F messages, as the window's "Filter Function 7F msgs" check box does. The tool should name Kronos messages the way the window does and accept `--filter7f`. A missing table should be reported without failing the command.

Today `cmdNames` builds a `ConsoleShell` and a `Session`, reads each file with `ReadSXfile`, and calls `SxParseName(s.SX_List[i], sup, ignore)` with no naming options. Nothing loads the Kronos tables into that session. The Kronos namer registered for the family reads them through `kronosDefs()`, so the CLI cannot produce the names the window gives. The `ignore` flag that `SxParseName` sets is also thrown away, and every message is printed. `cmdSend` and `cmdReceive` start their sessions the same bare way, so whatever they name or log misses the tables too.

The window's path now goes through `deviceStartupHooks`. Its `unitStartup` calls `KronosUnitStartup(s, progpath, true)`, and then `FormCreate` reads the settings and restores the boxes. I could call that whole sequence from the CLI, but `names` has no use for the settings file or the boxes. It only needs the tables. So I will add a small `startTables` helper that calls `KronosUnitStartup(s, programFolder(), false)` and is used by `names`, `send` and `receive`. I pass false where the window passes true. I still need to check what that argument selects, and confirm that false is the right choice for a console run.

A missing or bad table file must not turn a naming run into a failure. The startup reports the problem in a box, and the console shell prints that to standard error. I think the shell also records the box as a failure, and that would later make the command exit non-zero. So `startTables` calls `shell.clearFailed()` straight after the load. Kronos messages then get whatever naming the loaded tables allow, and everything else is named as before. I need to make sure clearing at that point cannot hide a refused file, since `ReadSXfile` runs afterwards.

`programFolder()` currently sits in the script runner file. The CLI needs the same answer: the folder of the executable taken from `/proc/self/exe`, or "./" if the link cannot be read. Rather than copy it, I will move the definition here and remove it from the runner. It presumably needs a declaration in a shared header so the runner still links, which I still have to check.

For the options I cannot reuse the session's `namingOptions(s)`. That reads the Filter7F check box and sends notices to the session log. The CLI wants the setting from its own `--filter7f` flag, and wants notices such as a Kronos parameter missing from the tables on standard error, one per line. So `cmdNames` builds its own `NamingOptions` with `Filter7F` from `o.filter7F` and a `log` that writes to `err`. With filtering on, `SxParseName` sets `ignore` and the loop skips that message. The index column keeps counting every message in the file, so the remaining lines still give each message's position in the file, not a renumbered one. The flag is added to the `names` subcommand, and the usage and help text now describe the Kronos naming, where notices go, and `--filter7f`.

For tests, the existing usage expectation for a bare `names` changes to "Usage: tolvex-cli names [--filter7f] FILE...". New cases should cover these points: a file with Kronos function 7F messages lists them without the flag and leaves them out with it, while the other lines keep their original indices; a Kronos parameter missing from the tables produces a notice on standard error; and a run with no table files beside the executable still exits 0 for a good file.